Test seams across the code are named and shaped inconsistently. Some are "set_..." functions, some "probe", some "observer", and some are bare exported function pointers. None of them tells the caller what was installed before. We want one uniform convention for swapping in test replacements and putting them back. For the raw clock, a test should get back the previous replacement, so nested or cooperating fixtures can restore the earlier state instead of always forcing the real clock.

Today UTL_set_raw_clock stores the function pointer into the atomic raw_clock with a release store and returns nothing. UTL_raw_clock_now reads it and falls back to real_raw_clock when it is null. FakeClock and ClockAhead install their reader and reset to nullptr in their destructors. This works, but it cannot say what was installed before. It also does not match the naming being settled on elsewhere: VOVARU_set_app_update_hook, folder_set_open_hook, CMND_set_watch_hook and others. I am renaming it to UTL_set_raw_clock_hook and returning the old pointer.

Because raw_clock is already atomic, the natural way is exchange with acq_rel rather than a separate load then store. A load-then-store pair would leave a window in which a concurrent set could be lost. The null-means-real-clock fallback in UTL_raw_clock_now stays the same. The header comment near the top, which names the function, needs updating, and so does every caller (the fake_clock support and the ClockAhead fixture). Other call sites probably need a search. A test should pin down that set returns the prior hook, that nullptr gives back the real clock, and that the fakes still drive microsecs().